Listing issued invoices, both in the invoices dialog and on the command line, decodes each invoice's full stored content just to show the customer's name and the currency symbol. With a long register this is wasteful, and one damaged entry can stop the whole listing. The list should show each invoice's customer and money as issued without reading its full content.

Today CInvoicesDlg::fill calls ql::issuedContent for every row and takes parties.customer.name and parties.settings.monetarySymbol from the result, falling back to empty strings when decoding fails. The command-line listing makes the same call and returns the error status. The texts live inside each register entry, so listing means decoding all of them. The register is moving to a second layout: each entry carries the customer's name and the monetary symbol in its summary, and the remaining texts go to a separate texts file, addressed by offset, size and checksum. When it reads a first-layout register, the decoder fills the same two fields from the embedded texts, so IssuedInvoice exposes customerName and monetarySymbol for either layout.

In the dialog, fill then reads issued.customerName and issued.monetarySymbol directly. selectedContent still needs the full content for a reprint, and issuedContent now takes the FileSystem so it can open the texts file. It is called with m_fs. A test should check that an entry listed and reprinted from the first layout matches the same invoice from the second layout.